The k-d tree record code, like the voxel grid code beside it, reports failures through its own types. Decoding gives a Decoded value that carries a DecodeError, and the invariant checks give a Fault, which is an optional DecodeError. The rest of the platform already has a general expected-or-error result, so every caller has to translate between the two. I want decoding and validation of a k-d tree to report through the platform's common result and error type. The message the user sees must stay exactly the same, and no check may behave differently.

Right now deserialize_node, read_node_list and deserialize_kd_tree return Decoded<T>. The three checks, check_subtree, validate(tree) and validate(tree, settings), return Fault, which means std::nullopt on success and otherwise an "invalid record: …" text. Inside, SubtreeCheck keeps the first failure in a Fault member called failure_. run() hands that member back when visit fails, and it returns invalid_record(COVER_FAILURE) when next_position_ does not reach end_. validate chains its sub-checks with "if (auto fault = …) return fault;". The shared record header is dropping DecodeError, Decoded and Fault and moving to Expected<T> from platform/expected.hpp. In that header, invalid_record now builds an Error through value_error, so it stays a ValueError with the same text. This file has to follow or it will not compile.

I change the decode functions to return Expected<T> and the checks to return Expected<void>, with success written as {} instead of std::nullopt. failure_ becomes an Error. Because run() only moves failure_ out after visit has failed, that member needs no optional wrapper. The nested-fault pattern in validate becomes KESRA_TRY, which the voxel grid validate also uses, so the two index kinds read the same way. I probably could keep Fault as an alias of some optional<Error>, but that would leave a second failure shape in the codebase and defeat the reason for the change. KESRA_DECODE keeps its name. The header only re-documents it for Expected, so deserialize_kd_tree's body stays as it is.

I need to keep the order of checks and the messages exactly as they are. That means the permutation check runs first, then the u32 bound, then the "nodes is empty but points is not, or the reverse" check, then the early success when n is 0, then the subtree walk, and finally the check that every node is reached. The error from check_permutation and check_subtree has to pass through unchanged. I should also confirm that returning {} from an Expected<void> function builds the success state and not some default Error. It would be worth checking how end_of_input() converts into Expected<Node> as well.

Tests should confirm three things. A well-formed tree validates. A truncated input still fails with the same end-of-input message. Each invariant failure (a bad permutation, nodes empty while points are not, an unreached node, a cover failure) gives the same "invalid record: …" text as before, now as a ValueError. The declarations in the k-d tree header change to match. Any callers that read .ok()/.error() on Decoded or tested a Fault as a boolean probably need a look too.